The exFAT, FAT32 and NTFS scan entry points each copy the same code: read the first 512 bytes of the source, then check it for a boot sector. On top of that, each reports open failures its own way. The exFAT path turns a plain reason string into a "damaged" failure. I want the probes to share one way of reading the first sector. I also want the volume open to report its own failure, so the reason and the kind of failure reach the caller as the volume decided them.

Today ProbeExFat builds a 512-byte std::array itself, reads offset 0 through RawSource::ReadAt, and passes the result to partitions::ParseExfatBootSector. The FAT32 and NTFS probes do the same thing. OpenExFat calls CExFatVolume::OpenSource with a std::string out-parameter and always wraps that text in OpenFailure::Damaged. So the volume cannot report any other kind of failure, and the exFAT layer never decides the category itself. I plan to use the shared FirstSector helper from the scan-run header. It returns zeros when the read fails, and the header comment says no probe takes zeros for a boot sector. The probe then becomes one call to CExFatBootSector::IsExFatBootSector. That moves the boot-sector knowledge into the exFAT module, and the partitions facts include goes away. It also makes <array> and the RawSource include unnecessary in this file.

For opening, I switch to CExFatVolume::Open(run.source, failure), which fills the OpenFailure directly. The diagnostic line then prints failure.reason. The Open overload and IsExFatBootSector still need checking in the exFAT sources. Tests should pin down three things. An unreadable first sector must make the probe false. A valid exFAT boot sector must still be detected. A damaged volume must return null, with the reason the volume supplied.